The search still compiles null-move pruning and late-move reductions behind NULLMOVE and LMR preprocessor switches that default to on. Both heuristics have earned their place, and the toggles now only add noise and open the door to builds that play differently by accident. Make both techniques always active and drop the build-time switches, with no change to search behaviour in the default build.

At present the file defines NULLMOVE and LMR as 1 unless the build overrides them, and turns them into the constexpr bools nullMove and lateReduction. In search(), nullMove guards the pass attempt, which fires when the side did not just pass, ply is above 0, depth is at least 3, beta is below winBonus / 2 and the static evaluate() is at least beta. lateReduction guards the reduction given to childValue. That reduction is 1, or 2 from index 12 on, for moves at index 3 or later that capture nothing and score below killerKey, at depth 3 or more. Since both flags are constant true by default, removing them changes nothing in normal builds. The only builds affected are ones that pass -DNULLMOVE=0 or -DLMR=0, which will now silently get both features.

I am removing the macros and the constexpr bools outright, not leaving them as runtime options. A runtime flag would keep the branch and the dead path alive for no one. The conditions themselves stay exactly as they are, only shorn of the flag. The build scripts, CMake or makefile definitions and any tuning or test harness probably pass these defines and still need a look. A test should confirm that node counts and best moves at fixed depth match the current default build.